Scripts have no way to ask the user to type in text. Today the dialogs layer only offers message boxes, yes/no and yes/no/cancel questions, and file pickers. A script that needs a value from the operator cannot get one. I want a prompt that shows a question with a suggested answer, returns whatever the user typed, and tells a cancel apart from an empty answer.

The Qt dialogs implementation wraps message boxes and file choosers. Each modal call holds a modWait::NestedWait for its duration and takes its title from titleOrProgram. It has nothing for free-text input. I will add a text-asking method to the Dialogs interface and implement it here with QInputDialog::getText, parented to QApplication::activeWindow() like the other boxes. It will use the same NestedWait and title handling. The method returns std::optional<QString>, and the ok flag decides between nullopt (Cancel) and the typed text. A plain QString is not enough, because an empty string must remain a valid answer.

Every Dialogs implementation has to override the new method. The console variant prints the prompt and reports it as cancelled. The scripted test double records the prompt as a "text" entry, then hands out answers queued with typeNext and returns nullopt once the queue is empty. Tests should check that a queued empty string comes back as an empty string rather than as a cancel, and that an empty queue behaves as Cancel.